Every CLI command that can print JSON carries its own copy of the same plumbing: two booleans for plain and pretty JSON, the same check that either one is set, the same reset to false, and in several places a local JSON indent constant (or a literal 2) for the printer. The copies can drift apart and make each new JSON-capable command tedious to write. The JSON output state and the indent width should live in one shared place. Every command's flags, output and reset behaviour should stay exactly as they are now.

Right now FileListCmd keeps json and jsonPretty as separate members. It registers them through addJsonOutputFlag and addJsonOutputFlagPretty, and it chooses JSON output when either is set. printJson passes pretty to jpr::json_printer with a file-local JSON_INDENT of 2. The mode, devkit, firmware and register commands repeat the same pattern. The firmware and register commands pass a bare 2 to the printer.

I'll put the two flags into a small jsonOutput member with a requested() query and a reset(). The indent becomes AbstractCliCommand::JSON_INDENT, so the anonymous-namespace constants and the magic 2s go away. A free helper function in each file would still leave the duplicated members behind. Folding the flags into the base class itself might not suit commands such as the connect ones, which take no JSON flags. Some commands pass false as the base constructor's last argument, so that argument is probably not about JSON either.

The printJson helper in this file is a free function in an anonymous namespace, not a member, so it has to name the constant as AbstractCliCommand::JSON_INDENT. Member functions elsewhere can use plain JSON_INDENT. resetOptionsAndFlags must still clear both flags, or a reused command object would keep JSON mode on. The header declaring jsonOutput and the base-class constant needs a look as well. Tests should check these cases: "ls" prints the table by default, JSON with either flag, indented JSON with the pretty flag, and the table again on the next run after a JSON run.